When signing in to a cloud service fails, the file listing shows only the service's generic sign-in error text, so the user can't tell why it failed. The listing should also show the actual reason, localized when it comes from the program itself, so users can act on it.

Today `finishAuthorization`, on the failure path, marks the download inactive and hands the delegate's `finishListDownload` just `localizedStringWithOnOff(cloudAuthorizationError(cloudService_))`. The `error` optional it receives carries the cause, but it is dropped, so every failure looks the same. I'll add a small static helper next to `cloudClientIDMissing` that builds the listing text from the service and a cause string. It keeps the localized generic line first, then appends the cause on a new line in parentheses. Keeping this in one helper, rather than concatenating at the call site, keeps the wording in one place and declared in the header beside the other listing texts.

The cause also goes through `localizedStringWithOnOff`. Our own reasons are probably keys that translate, while a service's message probably passes through unchanged. That should still be checked. An empty cause must yield exactly the old text with no trailing parentheses. The call site dereferences `*error`, which relies on this branch only being reached when `error` has a value. I need to confirm that condition. Tests should cover the empty cause, a non-empty cause in the expected layout, and that the delegate receives the combined string.